The benchmark for dropping files on the measuring process reports CPU time for the benchmark process alone. The work done inside the separate measuring process, which is started for each drop and ended after it, never shows up. That makes the figure misleading next to the in-process benchmarks. I want the report for that benchmark to also give the CPU time the measuring process spends per iteration. The README figures can then compare the two approaches fairly.

BM_MeasuringProcess hands each file to a media::MeasuringProcess and calls process.Finish() at the end of every iteration, so the child is started and ended once per iteration. Google Benchmark's CPU column comes from the calling process only, so whatever the child spends decoding headers is invisible. The real time is still right because of UseRealTime. The child's cost is still missing. Since the child is ended each iteration and reaped, its usage shows up in getrusage(RUSAGE_CHILDREN). So I can read that before the timing loop, read it again after, and divide the difference by state.iterations() to get a custom counter in milliseconds. I take user plus system time from each timeval.

RUSAGE_CHILDREN only counts children that have terminated and been waited for. That works here because Finish is called inside each iteration, which probably waits for the child, though I should check that it actually reaps it. Any other children the benchmark binary spawns between the two reads would be counted too. Nothing else in this benchmark forks, so the figure stays clean. I take the baseline after constructing the process and before the loop, and that keeps setup out of it. A report counter keeps the figure separate from the CPU column instead of mixing the two, and a short comment says so. I need sys/resource.h for getrusage. A quick check is that the counter is nonzero and grows with file count.